The prefault helper that prepares the output body's memory during a conversion gives up as soon as the body outgrows its reserve and moves. It also hears nothing while a long table is written as one block. Large documents, especially those with big tables, therefore lose the prefault benefit partway through. The helper should keep working across both cases.

Today Convert makes a local PrefaultAhead_CL, starts it on body.html's data and capacity, and calls Reach with a raw pointer and size once per token. If the pointer differs from the one it started on, Reach stops the helper for good. RenderTable builds a long table inside a single token, so during a big table the helper sees no progress at all. The table code cannot reach a local object in Convert anyway.

I'll make the helper a member of Parser_CL, prefault_, so RenderTable can call Reach from its periodic room check. The helper takes the std::string itself rather than a pointer. Reach then ignores any string that is not its own and restarts on the new storage when the data moved. A restart begins at the buffer's current size, because the moved bytes are already there. Stop clears the buffer pointer, so later Reaches do nothing. Convert needs a scope guard that stops the member on every way out, since an early return or exception would otherwise leave a thread touching freed memory. The threads test should grow a buffer past its reserve and check that the helper keeps running and that every byte is intact. It should also check that a foreign string is ignored and that Reach after Stop does nothing.